Reopening or reloading a remote document only works while the remote browser happens to be connected to that same server. If the browser is closed, disconnected or on another site, the fetch fails at once with "brak połączenia z serwerem". Users then have to open the browser and connect by hand before a document they already have open can be read again.

A document's server should be reached on its own, from the stored sites and the current FTP options, with its activity still shown in the status window. The browser and the documents should share those connections rather than compete for one.

Today `BrowserRemoteFiles::fetch` depends entirely on the browser's single session. It takes `browser_.session()` and checks `browser_.connected()`. It also checks that `ftp::sameServer` matches the origin's host, port and login against `session->endpoint()`. If any of these fails, the job finishes immediately with the "Nie można pobrać pliku %1" error. The root cause is that there is exactly one session in the program and it belongs to the browser, so a document's access to its server depends on what the user is browsing.

The project already has connection machinery that can serve this: `ftp::RemoteConnections`, which keeps one session per site, and `ftp::StoredSiteEndpoints`, which works out a site's endpoint from settings and stored sites. I'll build one shared set of connections here and hand it both to the browser and to the document files. One alternative is to keep the `sameServer` check and have the browser reconnect to the document's site on demand. That would pull the browser away from whatever the user is browsing, so I'm rejecting it.

I'll wrap the endpoints and the connections in a small QObject owned by the main window. The endpoints get their sources as lambdas over `FtpOptionsDialog`: connection settings, passive mode and the applied site. Because they are lambdas, changes made in the options dialog are read at each use rather than captured once. The endpoints also get the `FtpSitesDialog` site list, plus a `sitesChanged` hook that calls `sites.writeFile()`, probably so that whatever the endpoints record about a site is persisted. Declaring `endpoints_` before `connections_` means the connections are destroyed first, which matters because they query the endpoints.

`fetch` then becomes a plain hand-off. It copies the origin's `RemoteOrigin`, sets `localCopy` to the target path, and falls back to `origin.path()` when `remoteFile` is empty, as the old call did. It then asks `connections_.fetch(site)` for a job. The existing wiring stays unchanged: a `QPointer` to the `DocumentJob` guards against it disappearing, and the job finishes with `get->error()` on `done`.

Other code has to change along with this. `RemoteBrowserWindow` gets the connections as a new constructor argument. It becomes the connections' question-asker and forwards their `logLine` to its status window. `storeBack` goes through the connections' store, and its waiting store-backs become a list that can be started or cancelled one by one. Destruction order needs a look. Both the wrapper and the browser are children of the main window, and the browser's destructor calls `setQuestions(nullptr)` on the connections. I need to confirm that this pointer is still valid at that point, or that it is guarded, given the order in which Qt deletes the children. Since the browser's `setRequestTimeout` now forwards to the connections, existing callers of it probably keep working.

Tests should cover the following. Fetching a document whose site differs from the browser's current session, or fetching while the browser is not connected at all, now reaches that site instead of failing at once. The remote path defaults to the document path when the origin names no file. The local copy passed in is where the file lands. A failed transfer still finishes the `DocumentJob` with the connection's error text. Destroying the main window with a fetch in flight must not touch a freed browser or connections object.